When a save that replaces a file begins before anything exists under the name, a second save can create a new file there in the meantime. Today the replacing save overwrites that file when it closes, even though the other save is still writing it. The replacement should be dropped instead, leaving no stray file behind. The caller should learn that the file was busy, not that the write failed.

At close, a replacement that holds pages is renamed over `path_`. Nothing checks whether someone else now owns that name. When the replacement was opened, nothing existed under the name, so no lock was taken and `lockFd_` stays negative. A concurrent CreateNew save can then make the file and lock it, and our rename clobbers it mid-write. Before renaming, I check: if we already hold `lockFd_`, go ahead. Otherwise I open the path read-only and non-blocking and try a non-blocking exclusive `flock`. If nothing is there (open fails) or the lock succeeds, we may take the name. If the lock is held, I refuse with `OpenRefusal::Busy`, unlink the replacement and zero `pages_`. The same path fails the rename.

Keeping the fd in `lockFd_` probably means close's existing cleanup releases it, but that needs a look. The caller should map Busy to a FileBusy failure, and the header comment needs updating. A test should cover the case where a replacement opens on an empty name, a CreateNew save writes a page, and the replacement closes. It should expect Busy and zero pages. The creator's page should survive, with only one file left in the folder.